Every redraw through the Qt port repaints each served window in full, even when a game step changes only a cell or two. Redraws should paint only what the window's client reports as changed, and paint it at once. Every dialog the port opens, including the level browser, should open over a freshly redrawn window, not one whose clients were only updated.

Right now `QtPort::Redraw` calls `UpdateClients`, which runs `BeforeRedraw` on each visible served window that has a client. It then calls `repaint()` on every visible served window, so the whole widget is painted each time. The boxes (`MessageBox`, `InputBox`, `ShowMessageWindow`, `ShowHelp`, `BrowseForLevel`) only call `UpdateClients`, so nothing is painted before a modal opens. I want each client's `BeforeRedraw` to mark the changed region with `update()`. Then I flush that at once by sending an `UpdateRequest` to the top-level window, so only the marked area is painted, and synchronously. A window with no client keeps the full `repaint()`. Every box first calls a `BeforeModal` that simply redraws, so `UpdateClients` goes away.

This changes what the served-windows test must say. Its fake client now has to call `update()` in `BeforeRedraw`, or the new path paints nothing. The browser call counts as a redraw, so paints reach `servedBefore + 2` and updates reach 2 while the window is served. Once it is no longer served, a further `Redraw` must leave both counts unchanged, and the other window stays untouched throughout.